When a YouTube listing fails to reach its server, the connection error text does not name the host it was trying to reach. It should read like "Could not connect to <host>." and name the data service host, with its port when one is set, so users can tell which server refused.

Today CYouTube::Connect only resets state to kFtpNoErr, sets the connected and abort flags and creates the pipe. Nothing assigns host, so any message built from it, such as the connection-refused error text, has no sensible host name. Connect sends no request itself. The server that matters is the one the later listing contacts, which is the data service endpoint from service->Endpoints().dataService. So I fill host from that endpoint up front. I parse it with QUrl and use the bare host, adding ":port" only when port() is greater than zero, so an endpoint without an explicit port does not show a -1 or a default. host takes a C string, so I convert through UTF-8. QUrl needs its include.

The test in the refusal and missing-server cases should check that when the state is kFtpConnErr, GetErrorText gives exactly "Could not connect to " + server->Host() + ".". That pins both the wording and the host:port format the fake server reports. The other cases are probably unaffected.